An author building a package cannot choose to have its player start on the whole screen, with the page scaled to fit. The command line gains a --full-screen option and the Qt compiler window gains a matching checkbox. The Windows compiler dialog, however, still offers no way to make this choice. It should have a full-screen checkbox, filled in from the saved defaults and available only for targets that pack a player. A web page has no player to start, so the box does not apply there.

CompilerDialog seeds its fields from defaults_ in Initialise. TargetChanged enables IDC_MESSAGE and IDC_EXTRACTION only when Target().packs_player is true. Options() collects caption, message and extraction folder into CompileOptions. CompileOptions now has a full_screen field, which PackageCommand uses to append the option to the record's command. The dialog never sets it, so packages built from the Windows dialog can never start full screen. The resource header defines IDC_FULL_SCREEN; the .rc template probably still needs the checkbox control itself, and that needs a look.

I add the button to the existing enable loop in TargetChanged rather than writing separate show/hide logic. That keeps it in line with the message and extraction fields, and with the Qt window's test, which expects the box to be enabled for the Linux and Windows rows and disabled for the web-page row. Initialise checks the box from defaults_.full_screen. In Options() I read the check state only while the control is enabled. This matters because switching to a web-page target leaves the box checked but greyed out, and that stale choice must not leak into options.full_screen. Reading it unconditionally would be simpler but wrong for that case. Any test should pin down three things: the box is disabled for non-player targets, it starts from the defaults, and a checked but disabled box yields full_screen false.